Two test helpers each talk to the X server over a connection of their own. One sends WM_DELETE_WINDOW to a window, the other asks the server to expose a window again. Both repeat the same boilerplate: load Xlib at runtime, look up symbols by hand, open a display, sync, close. The copies can drift apart, any new test that needs its own X connection has to copy them a third time, and the close-request helper ignores whether the final sync worked. I want one shared way to open such a connection, look up Xlib functions, sync and tear down, used by both helpers.

Right now `sendCloseRequest` dlopens libX11.so.6 and resolves XOpenDisplay, XInternAtom, XSendEvent, XSync and XCloseDisplay by name. It bails out if any of them is missing or if the display will not open. It then builds a ClientMessage event, sends it, calls XSync, closes the display and returns whether XSendEvent reported success. `exposeFromAnotherConnection` in the other test file does the same dance with XClearArea. Neither helper calls dlclose. The part that opens, syncs and closes the display is identical in both, and only the one to three calls in the middle differ.

I'll pull that shared part into a small RAII type in a support header, `testing_support::XConnection`. Its constructor loads Xlib and opens the display. Its destructor closes the display. It has `get()` for the Display pointer, a templated `function<T>(name)` for further symbol lookups, and `sync()` that reports whether the sync could be done. I prefer this to a free function that takes a callback, because each helper still reads as straight-line code. The destructor also gives teardown on every return path, which the hand-written versions only managed by keeping the close call ahead of the single success return. The header still has to pull in the Xlib types, Display, Atom, XEvent and ClientMessage, since the direct include goes away from this file. I also need to check that the dlopen handle stays valid for the lifetime of the connection.

Some edge cases. If the library cannot be loaded, the display pointer should be null and symbol lookups should return null, so that one check of `x.get() == nullptr || internAtom == nullptr || sendEvent == nullptr` covers every failure. `sync()` has to return false when XSync itself could not be resolved or the display is null. Then `return x.sync() && sent` does not claim success when the request never reached the server. The event fields, message_type, format 32, the WM_DELETE_WINDOW atom and CurrentTime, stay the same as before.

The existing window-close and expose tests are the check here. They should pass unchanged, since they drive these helpers. If the support type gets a test of its own, it should pin down that a failed open yields a null display, null lookups and a false sync, rather than a crash.